The viewer has no way to mark stimulus events while acquiring. An experimenter who presents a stimulus cannot note the moment it happened, so the recording loses that timing and the live traces give no cue about it. I want to be able to place a text marker while streaming. It should show on the traces at the sample it belongs to, go into the recording files, and appear in the log. When a marker cannot be placed, the log should say why and what to do instead: not streaming yet, no sample arrived yet, too many markers, or unacceptable text.

Right now the acquisition front end passes the session's status log and display samples through to the GUI, but it has no marking request. The LogEntry it builds from session entries knows only Status, Failure and Note. A DisplaySample carries the sample itself, skippedBefore and restart, but not the sample's index on the time line or which stream it belongs to. The session layer already offers mark(), which returns a MarkResult with a placement and a reason, along with a Marker log kind that has a position and a stream. My job is to carry these through, not to place markers myself.

I'm adding Acquisition::mark(text). It forwards to d->session.mark and returns true when the marker is placed. On any other result it writes a Failure entry through d->say and returns false. That way the window does not have to report anything; a placed marker reaches the GUI as a Marker log entry. I map each placement to its own actionable message: NotStreaming, BeforeFirstSample and QueueFull. Refused means the text itself is the problem. An empty text gets "type its text first". Anything else gets the session's reason plus the accepted range, 1 to MAX_MARKER_BYTES bytes with no control characters. I don't echo refused text back in that last message, because it may not be printable.

takeLog has to map the Marker kind and copy position and stream. takeSamples also has to fill in index and stream, so the window can put a marker's fractional position onto its trace buffer through addMarker. The header needs the new kind and fields. The tests should check the exact refusal texts: not streaming, an empty marker, and non-UTF-8 text. They should also check that a marker placed while recording lands at or just after the newest shown sample's index, within half a second, in both the buffer and the CSV.